An older shop database can hold goods whose barcode is another goods' code. When such a code is scanned or typed, the program finds the goods that carries it as a barcode, not the goods it names. The data is not changed. At startup the program should report these clashes once. It should stay quiet on later starts until the clashes change, and a failed check should be reported as a warning rather than stopping the program.

Today TfrmMain::checkNumbers runs one startup check, DatabaseUpgrade::checkNumbers, under a busy cursor. If it throws, I turn the exception into a "单号检查没有完成" message, and any non-empty report goes to ui::warn. The new check, DatabaseUpgrade::checkBarcodes, reports the barcode clashes and logs them once, in the same way duplicate numbers are logged. Its failure handling and warning should work the same way. I could copy the try/catch block, but it makes more sense to loop over pairs of a check function and its display name. Each check then gets its own busy cursor, its own warning, and an error message naming the check that failed.

A failure in the number check must not skip the barcode check, and a report from one must not hide the other. That is why each check has its own try/catch. Both functions take db::Connection& and return QString, so a plain function pointer fits. Tests should cover a clash being reported and then going quiet, a goods whose barcode equals its own code in a different case not being reported, and a new clash being reported again.